The standard-text viewer needs a guaranteed bound. A very long file should not be read in full. Lines are capped at the viewer's line limit and characters per line at the width limit. The caller should learn whether anything was cut off, and a missing file should be reported distinctly. Tabs should line up as they do on screen. This contract needs a regression test so it cannot drift.

The reader StdTextLesen fills a vector of strings from a path. An existing test in this fixture covers searching the loaded lines with StdTextSuchen, not reading them. I want the reading contract pinned down. It reads at most STDZEILENSUP lines and returns 1 when it had to stop early, 0 when the whole file fit, and -1 when the file cannot be opened. Each line is clipped to STDZEILESUP characters, and tabs are expanded so that "a\tb" becomes "a" followed by spaces up to column eight, then "b". I am writing a test rather than relying on the viewer's on-screen behaviour, because the limits are easy to break quietly when the reader is touched.

The test writes a temporary file, named with the process id to avoid clashes, in binary mode so that newline counting is exact, and that needs fstream. The first file has STDZEILENSUP + 5 empty lines. It must give return code 1 and exactly STDZEILENSUP entries. The same vector is then reused for a two-line file, which also checks that the reader replaces earlier contents rather than appending. The second line of 300 characters checks clipping to STDZEILESUP, which is probably well below 300. Finally I delete the file and expect -1. The cleanup happens before that last assertion, so a missing file is the case being tested.